The command-line resave path still drives the old single-form window through its form button handlers, but the window now lives in a main window split into pages. Resaving a configuration from the command line should go through the same load and save behaviour the desktop window uses today.

Right now resaveAsEditor builds a ui::Form1 with scripted dialogs and a no-op launcher. It calls UpdateTextboxes to show the built-in defaults, then ConfFile_LoadFile_BT_Click, and ConfFile_SaveFile_BT_Click only when the scripted answers record no failures. With the window reorganised into ui::MainWindow and separate pages, that header and those handlers are the wrong target. The configuration file commands now belong to the general page, and showing the defaults is the window's showParameters.

I keep the flow exactly as it is: same ScriptedDialogs and NoLauncher handed to the constructor, defaults shown first as a window load with no default file would do, load, then save only when the load raised no failure, and the same kOk or kUnusable result. I only swap the includes, the window type and the calls to reach the page through general(). A test should pin down two cases. A valid file must resave and return kOk. A file that fails to load must skip the save, report each failure through error, and return kUnusable.